Right now, PDF stroking is only available for lines, frames and ellipses. Anything else that needs an opaque-colour stroke, or a solid brush at a chosen opacity, has to build the brush itself. Callers should be able to stroke an arbitrary outline path in a PDF, and get a solid brush at any alpha, through the shared helpers in this header.

At present the source keeps a private OpaqueSolid in its anonymous namespace. It builds an LBrushInfo of kind LBrushInfoKindSolid with the colour forced to alpha 255. DrawLinePDF, DrawFramePDF and DrawEllipsePDF each build an LGraphicsPath and then call writer.DrawPath with that brush, no line style, and the given width. Any other shape, or a translucent solid fill, has no public entry point, so callers would probably copy that brush setup.

I'll promote the helper to a public SolidBrushInfo whose alpha defaults to 255, so existing uses behave exactly as before. I'll also add DrawPathPDF to take any path, and route the three shape helpers through it. That's simpler than adding a fourth shape-specific function or an alpha parameter to each one. The header comment should stop saying "three". A test should check two things: SolidBrushInfo defaults to an opaque solid brush and honours an explicit alpha, and the three wrappers still stroke the same paths as before.